The menu's page renderer can only draw a page in its neutral look: no button marked as the current choice and every bar of the volume staircase fully lit. The game needs pictures that show state. The language page should show which language is selected, and the sound page should show the current volume level, with the bars above it dimmed and a marker beneath the chosen bar. Without these, the player cannot see what is selected. Existing callers and the lock pictures cut from label-free pages must keep rendering exactly as they do now.

Right now renderPage takes only the page, the language and a labels flag. It walks the page's areas and dispatches on kind. Buttons go to drawButton, which draws the body, then an icon and a label. Volume areas go to drawVolume, which takes the bar rect from volumeBar, picks a colour from volumeColour by level, and draws a faint column plus the lit bar. Nothing in this path knows about a selection. So every page comes out as the neutral picture: no button chosen, all bars lit. The game needs marked variants of the language and sound pages, and those can't be produced today.

I'll pass the state in as one small value, PageState. It holds the chosen button's name, how many bars are lit, and whether to draw the pointer. It is a defaulted last parameter of renderPage. The defaults are an empty chosen name, litBars of 8 and no pointer, which reproduces today's picture. So writePages and the lock cutting, which call renderPage without a state, don't need to change. I considered separate flags or a separate rendering entry point, but one value object keeps the signature stable and lets a new writer describe each band of states directly.

For buttons, the chosen one is matched by comparing a.name with state.chosen. No button name should be empty, so the default marks nothing, but that is worth checking. The marking has to sit between the body and the label so the text stays on top. It is a warm horizontal yellow gradient clipped to a slightly inset rounded rect, then a gold rim stroked just inside the edge, then a check icon near the right end. I'll wrap the clip and the line width in save and restore so they don't leak into the label drawing. I'll also start a new path before building the clip, in case a path is left over. One edge case: on narrow buttons the tick sits at right minus 15. That could crowd a label that is centred right of the icon, so labelBox and the layout checks may need a look for the language buttons.

For volume, a level is unlit when a.level is greater than or equal to state.litBars. An unlit bar gets a darker column wash and a dim fill with a thin outline in its own colour. Then it returns early, so no lit bar is drawn. When the pointer is on, the bar at litBars minus 1 gets a small triangle beneath a.rect.bottom(), lightened and outlined in dark. A litBars of zero means no bar is lit and no pointer is drawn, since no level equals minus one. The pointer sits below the area's rect, so the band cut for the sound page has to include that space. Whether the triangle lands inside the captured band, and whether the caption-ink checks mind it, still needs a look.

Beyond this file, the new writer emits jazyk.bmp as two stacked bands and hlasitost.bmp as nine stacked bands per language. That matches one band for each lit count from zero to eight. Those drawLanguageStates and drawVolumeStates functions live in a new marks module that renders pages with these states and crops the bands.

Tests should pin down a few things. First, that renderPage with a default state is pixel-identical to the current output. Second, that the chosen button differs from the unchosen one only within its rect. Third, that with litBars of n, bars at index n and above use the unlit look. Finally, that the pointer appears only under bar n minus 1 and only when requested, and that it stays inside the band written to disk.